The XTM import and export dialogs reach into the main window on their own. Import calls the global main frame to redisplay the current topic and refill its scope filter, and refreshes the lookup caches itself. Export reads the frame's scope filter name. Both dialogs also run their modal loop from inside the constructor. This ties the dialogs to the main window and makes them hard to reuse or test on their own. The opener should decide what happens around an import, and should run the dialogs modally itself.

Right now the XtmImportDlg constructor builds the dialog, calls ShowModal, and then unregisters the Escape key, so constructing it already runs the whole dialog. OnStartImport calls g_XtmImportRunner directly with the buffer, scope ids, owner, group and rights. It then goes to g_MainFrame to show g_CurrentTopicId, calls FillLookupCaches, and has g_MainFrame refill the scope filter. The export dialog reads g_MainFrame->m_scopeFilterName. Because of this the dialogs need main_frame.h and lookup_caches.h. I want the dialog to collect the user's choice and hand it to whoever opened it. The dialog takes a callback and passes it a small struct holding the text view, scopes, owner, group and rights. The text is a string_view into the dialog's own buffer, which is fine because the callback runs while the dialog is still alive.

The modal loop moves out of the constructor into an overridden ShowModal. That override keeps the Escape-key release on every way out: Cancel, Close and the close box. MyFrame constructs each dialog, calls ShowModal, and gains a member that runs the import and then does the refreshes. That member no longer needs a g_MainFrame check. Export gets the filter name as a constructor argument. OpenXtmExportDialog moves next to the import opener, and the header needs a forward declaration of the struct. The busy cursor and the log handling stay in the dialog around the callback. A test should check that the callback receives exactly the chosen scopes and rights, that nothing refreshes unless the callback does it, and that the Escape key is released after ShowModal returns.